Several test files have drifted from the project's configured code style. Some lines run past the column limit, some are wrapped early by hand, and case tables are aligned inconsistently. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files picks up noise. I want the test sources to be exactly what the formatter produces, so that future changes show only real edits and the style check has nothing to report. Behaviour must stay the same: every test checks the same inputs and expectations as before.

The tests work. What is wrong is their layout. In the work-folder tests, the case table for the read check is hand-packed with padding that does not match the formatter's column alignment. In one place each case sits on its own line where the formatter would pack two or three per row. There is also a one-assertion test, FolderAnswersTheWorkFolder, spread over three lines where the formatter wants it on one. Other test files have the opposite problem. Some one-line for loops with an EXPECT_TRUE body exceed the line limit. Some EXPECT_EQ calls are broken at points the formatter would not choose.

I will not hand-tune each spot, and I will not fence the tables off from the formatter. I will simply accept the formatter's output everywhere. Hand alignment is exactly what drifted. Excluded regions would keep drifting and hide the next problem. A canonical layout means anyone's editor produces the same result, so future edits touch only what they mean to touch.

The one place that needs care is adjacent string literals that are split on purpose. These appear in the Unicode and name tests and in the PDF picture-folder test. For example, "\xC3\x89" is followed by "b.png" as a separate literal because a hex escape would otherwise swallow the following hex digit. The formatter puts each piece on its own line, which looks odd. But the pieces stay separate literals, so the bytes are unchanged. I must not "tidy" them back into a single literal. The same applies to the invalid-sequence case "a\xFF\xFE" followed by "b". I will also check that the reflowed if/else in the channel test keeps its trailing comment on the else branch. And I will confirm that none of the case-table reflows drops or reorders an entry, since each loop still walks the whole table.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and passes as it did before, and that running the formatter in check mode over the test tree reports no differences. If a table ends up with a different number of entries, or a literal's bytes change, the affected case would probably fail or silently stop covering its input. So I will compare each table entry by entry, not just trust a green run.